The C++ sources and tests are not formatted consistently. Some lines run far past the column limit, constructor initialisers and short function bodies sit on one line in some places and not others, and continuation operators are indented in different ways. We want the whole tree brought to one formatting style, with no change in behaviour, so that future diffs show only real changes.

In this test file there are two spots that stray from the style used elsewhere. The range-for over the two platform::Surface pointers (the graph itself and g.eikona) is one long line past the limit. The continuation of the `&&` chain in the lambda passed to testsupport::opsWhere is aligned under `op.kind`, while the style I'm applying puts continued operators one indent in from the statement. I'll break the for header after the colon so the initializer list goes on its own indented line. I'll also re-indent the `&&` line. The condition itself stays exactly the same.

The other files need the same kind of pass. That means splitting one-line constructors and function bodies, breaking long calls and initializer lists, and putting a space before brace-initialised lists such as `V {...}` and `std::initializer_list<QWidget *> {...}`. Nothing here changes logic, so no new test is needed. What should hold is that the existing GraphTest cases, including LoadsInTheTopRightQuarterWithItsFrameAndBaseAxes and AxesOfTheProgramsCall, still build and pass unchanged.